The filter unit blends its RBJ and Chebyshev outputs through a smoothed type mix, and it recomputes that smoothing step for every sample even after the mix has long since reached its target. That costs time on every block in the common steady state. Please make the steady case cheaper, with output that does not change audibly and type switches and fades that still glide as before.

In ProcessSlice, after both filter banks run, each sample updates typeMix with smoothingWeight and inputWeight toward typeTarget. It then crossfades rbjL/rbjR against chebyL/chebyR, blends with the dry signal when fadeGain is below 1.0, and calls AdvanceFade. Once typeMix has converged, that recurrence keeps producing the same value, so the per-sample update is pure overhead. I'll pull the per-sample crossfade and write into a lambda taking the sample index and mix value. I'll use the SmoothingSettled check, probably the same helper the ring modulator and distortion rely on. When typeMix is settled and fadeGain is exactly 1.0, I run a flat loop with the fixed typeMix and return early. Otherwise the existing loop runs unchanged, still calling AdvanceFade.

The fast path skips AdvanceFade, so I gate it on fadeGain == 1.0 rather than the !IsFading() those other units use. Whether a fade can begin while the gain is still exactly 1.0 needs a look. If it can, this shortcut would stall the fade. A test should pin that settled output matches the per-sample path bit for bit. It should also check that a type change and a fade still ramp sample by sample.